The dashboard's cleanup card decodes the whole stored cleanup history from JSON several times on every paint: once in `sizeHint` and twice in `stats`. Records with many categories also decode slowly. The card should read the history without decoding it again when the stored text has not changed. What it displays must stay exactly the same.

Today `DashboardCleanupSection::stats()` calls `history_.loadAll()` once for the newest record and again for the total. `sizeHint()` calls it a third time only to check whether the list is empty. Each call re-reads the user default and, when a value is stored, parses the JSON into a fresh vector. Since the card paints often, that is a lot of repeated work for a list of at most ten records. The history class is gaining `records()`, which returns a shared pointer to a decode cached on the stored bytes. So the card should switch to that, dereference it, and keep the second read for the total, as the comment says.

I am not adding a per-widget cache. The card would not know when another instance saved, whereas keying on the stored bytes sees a change at once. The overflow clamp on the total stays as it is. The history tests should check that repeated `records()` reads return the very same pointer and cost one decode, that a new save or a removal of the key is picked up, and that many-category records read back whole.